Key codes in the Qt event translation and in the code that consumes them are bare numbers: 8, 13, 27, 33 to 40, 112 for F1, 115 for F4, and so on. The mouse-button and shift-state masks in the same translation are bare 1, 2 and 4 as well. Anyone reading a key handler has to remember the Windows virtual-key table to know what "case 35" or "keyCode != 115" means. The values must stay exactly as they are, since handlers and tests depend on them. What is wanted is named key codes that the translation layer, the scroll handling, the main window's Alt+F4 check and the tests can all use.

Today VbKeyCode turns a Qt key into an int16_t. Letters and digits pass through unchanged. F1 through F24 map to 112 plus the offset from Qt::Key_F1. A switch maps the editing and navigation keys to literals: Backspace 8, Tab and Backtab 9, Return and Enter 13, Shift 16, Control 17, Alt 18, Escape 27, Space 32, PageUp 33, PageDown 34, End 35, Home 36, the arrows 37 to 40, Insert 45 and Delete 46. Anything else maps to 0. VbButton and VbShift build their bitmasks from literal 1, 2 and 4. The consumers repeat the same numbers: clsHTML::KeyScroll switches on 33 to 36, 38 and 40 and tests Shift & 1, and frmMain::Form_KeyDown compares against 115.

The platform form header already has MouseButtonConstants and ShiftConstants enums with vbLeftButton, vbShiftMask and related names, but nothing for key codes. So I add a KeyCodeConstants enum (int16_t) beside them. It covers every code the switch produces, plus vbKeyF1 = 112 as the base for the function-key range and vbKeyF4 = 115, because that is the one F-key a handler compares against. I don't list letters, digits or F2, F3 and F5 to F24. The header comment says letters and digits are their ASCII capitals and the F-keys follow vbKeyF1. Alt maps to vbKeyMenu, matching the virtual-key name for 18. Including the full Qt key enum range would just be noise.

This file then includes platform/Form.h and uses the names everywhere. The F-key line becomes vbKeyF1 plus the offset, and the masks use the existing button and shift constants. An unscoped enum with a fixed underlying type converts implicitly, so return values and the |= into int16_t keep working. Each value must be identical to the literal it replaces. The point is readability, not behaviour, so I check the numbers one by one against the old switch. The Backtab and Enter fallthroughs have to keep sharing a result with Tab and Return.

The other changes follow from this. KeyScroll includes the header and uses platform::vbKeyEnd, vbKeyHome, vbKeyUp, vbKeyDown, vbKeyPageUp, vbKeyPageDown and platform::vbShiftMask. These work as case labels because enumerators are constant expressions compared against an int16_t. frmMain's Alt+F4 check uses platform::vbKeyF4. The clock window test that sends F4 alone uses the same name. Other places that compare raw key numbers probably exist and still need a look, but I won't claim them here.

Since behaviour must not move, the tests that matter are the existing ones. F4 alone still does nothing, Alt+F4 still closes, and the scroll keys still step by small or large change. A direct check on VbKeyCode would be worth having too: Qt::Key_F4 should give vbKeyF4, Key_Backtab should give vbKeyTab, Key_Enter should give vbKeyReturn, and an unmapped key should give 0. That pins the enum to the translation so the two cannot drift apart.